The durable-commit benchmark reports only wall-clock figures for the soup store and for SQLite in DELETE and WAL journal modes. Those figures include fsync waits, so on a busy or noisy machine they swing from run to run, and it is hard to tell whether the store itself got faster or slower. The benchmark should also report how much of the thread's CPU time each commit costs, for each of the three stores. That gives a steadier number to compare across runs, reported beside the existing wall-clock and I/O counters.

At present `durableCommits` runs `perRound` commits per iteration against three targets: the soup, `deleteFull` and `walFull`. Each batch is wrapped in `timed`, which measures the wall clock, and the results go into `soupSeconds`, `deleteSeconds` and `walSeconds`. These become objects-per-second counters and two ratios. The header comment says commits are timed on the wall clock because the fsync waits should count, while walks and loads use the thread's CPU time. The wall-clock view is correct for throughput, but it mixes disk latency with our own work. On a loaded machine that makes it a poor signal for regressions in the code path itself.

I want a second measurement of the same work, not a replacement. The file already has `cpuTimed`, which the walks and loads use, so I keep `timed` and nest it inside `cpuTimed` around each batch. The same loop then feeds both the wall-clock totals and new `soupCpu`, `deleteCpu` and `walCpu` accumulators. Running the commits a second time just to measure CPU would double the fsync traffic and the runtime. It would also time different commits than the wall clock does. Nesting lets both clocks observe the same calls. The cost of reading the inner wall clock falls inside the CPU window, but that is negligible next to a batch of commits.

The soup's I/O bookkeeping has to stay as it is. `before` and `changedBefore` are taken before the timed block, and the deltas are computed after it. Wrapping the block does not move those reads, so `fsyncs_per_commit` and the other I/O counters keep measuring only the soup's batch.

For reporting, I divide each CPU total by `commits`, which is iterations times `perRound`, and scale to microseconds. That gives `soup_cpu_us_per_commit`, `delete_full_cpu_us_per_commit` and `wal_full_cpu_us_per_commit`. A comment at the counters should say what they include. Thread CPU time counts the kernel's work in the write and sync system calls, but not the time spent blocked waiting for the disk. It is probably worth checking that `cpuTimed` really reads per-thread time, as the header comment implies, and not process time. If it read process time, other threads would leak into the number. The header comment also needs to say that commit CPU time is printed alongside the wall clock.

There is little to test beyond the benchmark itself. A run should show the three new counters with positive values. Each should come out no larger than the matching wall-clock time per commit, since the thread cannot burn more CPU than elapsed time on a single thread. The existing throughput and ratio counters should be unchanged in meaning.